The sheet text dump has several flaws. When two sheets end up with the same file name, one sheet's text silently replaces the other's, so the folder compare misses a sheet. Output files are written over whatever already has that name, including a link. If closing a file fails, whether a per-sheet file or the all-sheets file, nothing is reported. The error message names the sheet, not the file. The dump is also always CP932, so no UTF-8 output is possible.

Every sheet should get its own file, and only new files should be written. Close failures should show the file's path. The output character set chosen in the request should be followed.

Today `text_file::open` calls `plat_open` with `PLAT_WRITE`, so an existing file at the target path is simply written through. In per-sheet mode the path comes from `sheet_file_name(name)` joined to the output folder. Two sheets whose names map to the same file name, or differ only in a way the file system ignores, such as letter case on a folding file system, therefore land in one file, and the later sheet wins. `close()` also drops the result of `plat_close`. In all-sheets mode the final `out.close()` result is ignored entirely, so a short write at close time goes unnoticed.

I want the writer to open with a create-only mode, so an existing file or a link in the way makes the open fail rather than being written through. Once that holds, colliding sheet names would become hard failures, so I need to make names distinct first. Having the second sheet simply fail would lose its text. Silently overwriting is exactly the bug. So I keep a list of names already used in this folder and, for a collision, try "name(2)", "name(3)" and so on until none of the used names matches. The comparison has to go through `plat_same_file_name`, because only the file system knows whether "Plan" and "plan" are the same file. A plain string compare would miss the case-folding clash. A sheet literally called "x(2)" is handled naturally: its candidate is checked against the list like any other, and it gets a further suffix if it is taken. The output folder itself is probably made fresh for each run elsewhere, which is why create-only is reasonable here, but I should confirm that callers never expect to rewrite a previous dump in place.

In `close()` I fold a nonzero `plat_close` into the result. I also reset `ok_` in `open()`, so an earlier failed file does not taint the next one. In all-sheets mode I check `out.close()` and stop with an error. That needs the joined path to outlive the `if` block, so I hoist it into `all_path`. Likewise the per-sheet path `p` moves to loop scope, so the error message can show the actual file path instead of the sheet name. The sheet name is misleading once suffixes exist.

For the character set, the request carries `out_charset`. When it is `ORB_UTF8`, cell text goes straight through as a view over the buffer, skipping the CP932 converter. Otherwise it converts as before. The shape header and drawing texts go through a helper that converts only when the charset is not UTF-8, and `write_shapes` takes the charset as a parameter. The comment on `text_file` no longer claims CP932, since the class itself only handles line ends and buffering.

Elsewhere, `plat_open` needs the new create mode and `plat_same_file_name` has to exist. The platform tests exercise both: create-mode refusing an existing file and a folder, and name comparison following the file system's case behaviour. The OFX writer gains the same charset switch and close check, so the two dumps behave alike.

A test for this file should pin down the following. Two sheets whose file names clash produce two files, the second with the "(2)" suffix, and neither sheet's text is lost. A UTF-8 request writes the cell bytes unchanged, while the default still yields CP932. A pre-existing file at a target path makes the dump report an error rather than overwrite it. The reported path in a close error is the file path.